"Copy as C Array" in the window only ever copies the picture as the module's 33-byte C array. People who draw for other small displays (u8g2 with drawXBM, Adafruit GFX with drawBitmap, or page-addressed controllers such as SSD1306, SH1106, ST7565 and PCD8544) have to convert the bytes by hand. The command should let the user pick which array form it copies. The window and the web page should both offer the choice and remember it between runs and visits. The command line's code command should accept the same forms, so all three give the same output.

Today frmMain::CopyAsCArray builds its text itself. It calls CArray with the grid, the fixed name "picture" and the caption "the Tessaldo window", so the form is hard-wired into the window. The web page has the same call in its own CArrayOf, and the command-line Code function branches on Ccs, C and raw. Each front end formats for itself. Adding three more forms in three places would only widen that split. I will move the choice into the session instead. It will hold the current CodeFormat, defaulting to CodeFormat::C, and produce the text through ArrayText. The window then only asks m_session.ArrayText(). The page binds arrayText, arrayForm and setArrayForm, and the CLI uses a single PictureCode call.

The choice becomes a set of editor commands (ModuleArrayForm, XbmArrayForm, GfxArrayForm, PagesArrayForm) placed in their own submenu of the grid menu. So far MenuFor assumes exactly one submenu, the set's. It creates m_setMenu lazily and returns it for every submenu command, which would drop the new form commands into the set menu. I will replace that with a map m_submenus keyed by each command's submenu name. Each submenu is created at the place of its first command, with the separator rule kept as it is. After the menu is built, I will look up m_setMenu through the AddPicture command's submenu, so the "setMenu" object name and the code that depends on it still work. CaptionOf also scans EditorCommands by hand. Since I need a by-id lookup for the menu and for Perform anyway, I will use CommandWithId in both places.

For remembering the choice I will use QSettings under the "Tessaldo" organisation and application, with the key "copyAsCArray/form". On start the constructor reads the stored name and applies it only when ArrayFormFromName recognises it. A missing, stale or garbled value then leaves the default C form. It has to run before ShowSession, so the checked menu item is right at once. In Perform's default branch, after the session performs the command, I save the name if that command carries an arrayForm. Ordinary commands have no arrayForm and write nothing. The page's setArrayForm follows the same rule and ignores names that are not forms, because browser storage can hold old values.

Other places must follow. The CLI help and the list of allowed values for --format gain xbm, gfx and pages. The page's enum bindings gain the four new command ids. The old cArray binding goes away, because the page should read the session's text.

Tests should pin down these points. The default form is the module's C array. Choosing each form changes what CopyAsCArray puts on the clipboard. Exactly one form item is checked. A stored name is applied at start-up, and an unknown one is ignored. The set submenu keeps its object name and contents, and the form commands land in their own submenu. The CLI output for each --format matches the session's ArrayText for the same grid.